The chart always paints a white background, a light grey grid and black axes and labels, whatever theme the window uses. In a dark theme it shows up as a bright white block among dark widgets, which is jarring and inconsistent. The background, the grid and the axis lines with their tick labels should follow the widget's palette, so a dark theme gives a dark chart. The default palette must still produce exactly today's look. The title, the markers, the zero lines and the hover highlight keep their own fixed colours.

Today three file-level constants set the neutral colours: kBackground is white, kGrid is (232, 232, 232) and kAxis is black. RenderImage fills its image with kBackground, and Render fills the widget rect with it. DrawAxes sets kGrid for the grid lines across the plot and kAxis for the tick marks, the tick labels and the two axis lines. None of this reads the palette, so a themed window cannot reach these colours. That is the whole cause. kTitleColour and kHoverColour are chosen colours, not neutral ones, and they stay as they are.

I want one place that turns a QPalette into the three open colours, and I want it declared in the header so tests and other code can reach it. I plan a small TChartColours struct holding background, grid and axis, with a static Of(palette). Background comes from the Base role and axis from the Text role. I read both from the Active group so the chart does not change colour when its window loses focus. Base/Text fits better than Window/WindowText because the chart is a content surface, like a view's viewport, and not a piece of chrome.

The grid is the difficult part. I could take a ready-made role such as Mid or Midlight, but their values depend on the style. They also wouldn't reproduce (232, 232, 232) on a white ground. I'd rather blend from the background towards the text colour by a fixed share, which gives a faint line on a light or a dark ground alike. A share of 23 out of 255 with rounding to nearest works: from 255 towards 0 it gives 255 + (−5865 − 127)/255, which truncates to −23, so 232. On white under black text the default look therefore stays unchanged. Integer division truncates towards zero, so the rounding offset has to carry the sign of the step. That is the reason for +127 when `to > from` and −127 otherwise. When both channels are equal the step is zero, so the result is simply the background. The blended colour is built from red, green and blue only, so any alpha on the palette colours is dropped and the grid stays opaque.

At the call sites, RenderImage and Render take the background from `TChartColours::Of(palette())`. DrawAxes takes the colours once, from `chart_->palette()`, before its loops, and uses them for both grids, the ticks, the labels and the axis lines. The labels follow automatically because drawText uses the current pen, which is the axis pen. The header needs QColor and QPalette included for the struct. The title, markers and zero lines are drawn elsewhere, and I'm leaving that code alone.

A test should pin down exact pixel values. With the default palette it should find white, (232, 232, 232) and black. With a dark theme, Base (30, 30, 30) and Text (220, 220, 220), the blend gives a grid of (47, 47, 47). A coloured theme of (20, 30, 60) under (255, 255, 160) gives a grid of (41, 50, 69). For each case the test should sample the panel outside the plot, empty plot area, both x and y grid lines, the left axis, the x tick marks and a y tick mark. A test helper should set Base, Text, Window and WindowText for both the Active and Inactive groups. A second test should check that in a dark theme the title stays blue and the fixed colours stay put.

One thing still needs a look: whether a runtime palette change repaints the chart straight away. Since the colours are read at paint time, a repaint is enough, and Qt probably schedules one on a palette change. I'll confirm that rather than assume it.